The command-line tool has no way to ask about conflicts. Users who want to see or deal with conflicts found during runs have no subcommand for it today. Typing "conflicts" is rejected as an unknown command, and the help message that lists the available commands does not mention it. I want a `conflicts` command available from the command line like the other commands, and included in the list printed when someone mistypes a command, so that users can find it.

Today StovaneCommandLine::run builds one command object per subcommand on the CLI11 app: the engine requests pause, resume and skip, then stop, register, unregister, list and others. After parsing it checks each object's chosen() in turn and returns the result of that object's execute(out_, err_). When parsing fails, app.get_subcommands() is empty and the first unknown token does not start with "-", it reports "unknown command" followed by a hard-coded list of command names. Nothing handles conflicts, so "conflicts" ends up in that error path.

Every subcommand here is a small class that registers itself in its constructor and exposes chosen() and execute(). I'll follow that pattern with a StovaneConflictsCommand in its own header rather than putting the logic inline in run(). The actual behaviour, meaning what it queries and prints and which options it takes, goes in that class. I still need to look at how stop and list talk to the engine or daemon before deciding how it fetches conflicts. In run() the work is small: include the header, construct the object next to stopCommand, and dispatch it right after stop. Dispatch order probably doesn't matter because CLI11 selects only one subcommand.

The hard-coded list in the error message is maintained by hand, so I have to add "conflicts" there too, after stop, or the hint will stay out of date. Tests should check that "conflicts" is parsed and reaches the new command's execute with its exit code. They should also check that an unknown command's error message now includes "conflicts" in the list of commands.